The echo test device does not model a halted IN endpoint the way real USB hardware behaves. After StallNextIn it stalls only one bulk read and then recovers by itself. It also drops queued responses when the host discards input, and it stalls every control request. The simulated platform no longer flushes pipes and instead clears halts with a request the device sees. The echo device should therefore stay halted until the host clears the halt, keep its answers across that recovery, and report its halt state to GET_STATUS.

Today EchoTelegramDevice keeps a one-shot flag, m_stallNextIn. BulkIn on endpoint 0x81 returns Stall once, resets the flag, and serves normally on the next call. DiscardIn clears m_response, and Control stalls everything. The surrounding simulation now works differently. The platform records a stall per endpoint and, on abort, tells the device only when that endpoint is actually stalled, through a halt-clearing request. SimCamera has ClearHalt instead of DiscardIn, and it keeps queued answers unless its config asks it to flush. A device that un-stalls itself and throws away its response on discard would let tests pass without the host ever doing a proper halt recovery.

I'm replacing the flag with m_inHalted. BulkIn on 0x81 stalls for as long as it is set. ClearHalt(0x81) resets it and leaves m_response alone, so a response made before or during the halt survives recovery. StallNextIn keeps its name, since tests call it, but now sets the halt. Control answers only the endpoint GET_STATUS form: setupType 0x82, bRequest 0, wIndex 0x81, and a buffer of at least 2 bytes. Bit 0 of the first byte reports the halt, the second byte is zero, and it transfers 2 bytes. Everything else still stalls. Control now takes the mutex because it reads shared state.

ClearHalt on any other endpoint is a no-op. I should check that callers of the old DiscardIn and any interface declaration are updated to ClearHalt, and probably that InReadyAt has a default for this device. Tests should pin down three things. Repeated reads stall until the halt is cleared. A queued response is delivered after the clear. GET_STATUS reports 1 while halted and 0 after the clear.